When an effect file is hot reloaded and the new contents are broken, for example a half-written save, invalid JSON, or JSON with no usable techniques object, the effect currently loses all its techniques. Applying one then logs that it does not exist. A failed reload should instead keep the techniques the effect already had, so rendering keeps going while the file is being fixed. It should also be reported clearly as a failed hot reload.

Today, reloading an effect whose file cannot be parsed empties it: after loading "{ not json" the techniques list is empty and Apply("Two", 0) logs "? Technique with name 'Two' does not exist in the effect". The load probably clears the old techniques before checking that the new text yields a techniques object, so a bad parse leaves nothing. What I want is to parse first and swap in the new techniques only once I have a techniques object. If there is none, the effect should keep its previous passes and tell the content manager the reload failed, so it can log "! Failed to hot reload file 'effects/reloaded.json', keeping the version loaded before" in place of the usual success line. The content manager's tests use a FailReload call on Content for this, so the effect should probably report through the same mechanism rather than log its own message.

The cases that need covering are invalid JSON, a top-level array, and "techniques" set to a non-object such as 3. The parser's complaint about the techniques of the file should still be logged, and it should come before the failure line. The test should check, for each broken text, that the same effect object comes back and that NumPasses("Two") is still 2. It should also check that the last log line is the failure message and that a later Apply logs nothing. A first load that fails has nothing to keep, so that case stays with the item's own messages.